The DTMF editor window's source has several lines that run past the shorter line width the feature-editor windows are being brought to. These are the memory-name table, the loop that fills the memory spots, the constructor's initialiser line and the tab-widget geometry call. The keys window and the DTMF editor description code are being rewrapped the same way. The file should fit that width and read like its neighbours, with no change to what the window does. That keeps formatter runs quiet and keeps real edits easy to review, including the new tests around these editors.

Right now the file builds `MemorySpots` from a 16-entry `names` table wrapped six to a row. The loop assigns each spot its name, a left edge of `MemoryLeft + (n / 8) * MemoryColumn`, a top of `Top + (n % 8) * Row`, and `MemoryWidth`. This gives two columns of eight, as the comment says. The `FrmDTMF` constructor puts its `EditorWindow` base initialiser on the signature line. It then creates the `SSTab1` tab widget and sets its geometry from `Twips::ToPixelsX/Y` of 120, `TabWidth` and `TabHeight`. None of that logic needs to change. The only problem is that these statements were laid out for a wider column and now overflow the narrower one.

I am keeping this a layout-only change. I lay the names table out as two rows of eight, which happens to match the two memory columns. I break the spot initialiser after the left-edge term, move the base initialiser onto its own `:` line, and split the geometry call between the position pair and the size pair. I could restructure instead, for example by generating the names from `n` rather than listing them. But that would change how `Spot` holds its name pointer, and it doesn't belong in a formatting pass. The `names` array, index arithmetic, object names and call order all stay exactly as they are. The keys window's `Pf1Spots`/`Pf2Spots` and constructor, and the DTMF editor description code, get the same wrapping so the set stays consistent.

Since behaviour is unchanged, the only risk is a typo while retyping the table. A dropped or duplicated name would shift every later memory. The tests should therefore reach controls by name. The main-window test that types into `Text2(0)` and checks the configuration written to the radio does this. So does the switchboard test that types into `Text2(2)` and expects the channel edit window to offer memory 3. Both should pass unchanged.